When the program starts, or when a new game begins, the previous run's owned cards are supposed to be emptied. If that fails (for example the card file cannot be read or written), the old cards quietly carry over into the new game. The player should be told instead.

In OnMainWindowCreated the call to EmptyOwnedCards is made for its effect only and its outcome is ignored. A missing file is left alone, which is right, but a card file that is unreadable, sits in a read-only folder or sits on a full disk simply stays as it is. The next game then starts already holding those cards, with no sign that anything went wrong. I am making EmptyOwnedCards return whether it succeeded, with a missing file counting as success. At startup a failure shows "卡片无法保存！" and the cards are kept rather than recreated. Rebuilding the file over something we cannot read could wipe cards the player still holds.

StartNewGame needs the same check with the same message. A test should cover the read-only, full and unreadable cases, both at program start and in a new game. It should expect exactly that one message and the held cards unchanged. Once the folder is writable again, a new game should empty the file with no message.